Tests of the store exchange hundreds of thousands of requests with the simulated board's chips, mostly from the cut and fault tables. Today every one of those requests makes a full round trip through the board's socket, so on a loaded host these tests stretch to many minutes. When the board is served by the test's own process, that process's device opens should reach the board's devices directly, on the program's thread. Arguments should still be copied and errno reported exactly as over a connection. Other processes a test starts must still connect through the socket as they do now.

Right now the simulator backend treats every board device path the same way. dev_open connects to the board's socket and sends the path, and the socket descriptor becomes the program's descriptor. After that, exchange() sends each read, write or ioctl as a whole request and reads the whole reply back. dev_close waits for the board to close its end. This holds even when the BoardServer runs inside the very same process, as it does in StoreBoard and the seam tests. The store tests suffer because each of their many requests pays for a socket round trip and two thread handoffs.

The server side is gaining a registry of servers served in process, keyed by socket path. It also gains open_in_process, which returns a device, and answer(), which runs one request the same way a connection does. On my side, dev_open first asks BoardServer::in_process(socket_path()). If a server comes back, I open the device through it and keep it in the Conn, along with its own wire::ServerArg for argument copies and the server's socket path. The descriptor still has to be a real, unique number so it can't collide with a real file, and it has to go through the existing table. Opening /dev/null read-only with O_CLOEXEC gives me exactly that. I then register the Conn in table() under g_table_mtx and bump g_table_generation, the same way a socket connection is registered.

I could instead have built a shortcut path inside dev_ioctl and its siblings. Routing it through exchange() is better, because every request type already funnels there. With a single `if (c.dev)` check, ioctl argument encoding, reads and writes all get the in-process path for free. request_in_process builds a wire::Request from the op, the payload size, the request and the value. It passes the outgoing bytes in, takes the reply bytes back, and answer() leaves errno set on failure.

The lifetime edge cases need care. The server may stop while a descriptor is still open. So on every request I look the server up again by socket path, and if it is gone or the device was already reset I return EIO rather than touching a dangling pointer. I hold c.mtx for the whole request, so requests on one device stay serialised as they would over a socket. dev_close resets the device under that same mutex. It also skips the socket path's wait for the board to hang up, since there is no peer. The header warns that the server should only be stopped while no request of this process is running. The lookup by path doesn't cover a stop that happens mid-request, so that rule still matters.

Other pieces change alongside this. BoardServer::stop turns in-process serving off. StoreBoard enables serve_in_process before setting SIMBOARD_SOCKET. dev_clock and dev_pause let drivers' waits pass at once while such a board keeps time, and that probably needs its own look where drivers pause. Any path in this file that assumes every Conn owns a socket still needs checking: the shared page and PageUse should never be set up for an in-process Conn.

The seam tests become parameterised over socket and in-process serving, so one set of cases covers both. Those tests should pin down three things. Every argument shape arrives at the device and comes back intact. A failing ioctl gives the same errno. In process mode, the device runs on the calling thread, which the EchoDevice records as last_thread.